The core library can now detect a payload's input format and compress accordingly, but the scripting-side InputFormat enum only offers the nine fixed formats. Callers cannot ask for detection and must pick a format themselves. Please expose a DETECT member on InputFormat so callers can pass it through and let the library choose. The existing members and the other enums must keep working as before.

This file builds the script-facing enums from plain string tables: Preset, InputFormat, Encoding, Status and TaskScope, each registered under a qualified name such as "builtins.TaskScope". The InputFormat table lists nine names, which matches the old kInputFormatCount of 9. kMaxMembers is hard-coded to 9, so InputFormat is exactly the largest table. The native enum now gains kDetect = 9. I add "DETECT" as the tenth entry, and I put it last because the table order probably maps a member's position to its numeric value. Putting it anywhere else would shift the existing members.

A tenth entry would break the hard-coded bound. kMaxMembers probably sizes a per-enum std::array or is checked against each table, so I still need to look at how it is used. I could simply raise the number to 10, but the same drift would happen with the next member. Instead I compute it as the constexpr std::max over the std::size of all five tables, which needs <algorithm>. DecodeFormat also gains kDetect, but no decode enum is listed here, so where decode formats reach callers still needs a look. Tests should check that InputFormat.DETECT exists with value 9, that the earlier members keep their values, and that the other enums are unchanged.